A full firmware write (one without a previous image) only erases the erase blocks that receive data. Where the device's old firmware has data in blocks the new image leaves blank, that old data survives. The first CRC verify then finds differences, and a repair round of erases and writes follows. The firmware update should be able to ask the write to clear blank blocks inside its range as well, so one pass leaves the device equal to the image. Devices without an erase command, and incremental writes, should behave as they do now.

Today `planWrite` has three ways to build the erase list. One branch rounds the range outward to whole blocks. Another, taken when there is an erase command, calls `addEraseRanges(eraseList, writeList)`, which erases only the blocks that the write list touches. With no erase command, blank words are written where needed. So for a normal full write, a block that the new image leaves blank is never erased and keeps whatever the device had. The image isn't wrong here. The plan simply never asks for those blocks to be cleared, and the verify and repair step ends up paying for it.

I want the caller to choose, so I'm adding a `BlankBlocks` argument to `planWrite` with a `Keep` default. Every existing call site then plans exactly as before. `DeviceWriter::writeFlash` takes the same argument and passes it through, and the firmware update path can ask for erasing. When a previous image is given, the write is incremental and only changed blocks matter, so the argument is ignored there.

I could reuse the outward-rounding branch, but it would clear the parts of edge blocks that lie outside the range, and those are not this write's to clear. Instead the new erase plan takes the blocks lying wholly inside [start, end), rounded inward, plus every block any write range touches, rounded outward. I merge these into runs of neighbouring blocks so that a large blank stretch becomes one erase request rather than one per block, and I append the runs from the highest down like the existing erase order. I do the block arithmetic in `quint64` and clamp the end at 0xFFFFFFFF so a range near the top of the address space cannot wrap. A zero erase block size just adds nothing.

Without an erase command I leave things as they are. Clearing a blank block there means sending a whole block of blank words on the line, which costs far more than letting a CRC verify find the few blocks that need it. The config-page handling, such as keeping the page out without Write Config and erasing it last with it, should still apply after this plan is built. The test expectations depend on that, so I need to check that the ordering and trimming steps run after my erase list is appended.

The planner test should pin down several cases with an image holding data at [0x0000, 0x0100) and [0x0800, 0x0840):
- The whole range becomes a single run that stops short of the bootloader.
- Blank blocks only partly inside the range stay untouched.
- A partly covered block that receives data is erased in full.
- On the profile with configuration in flash, the config page comes last when Write Config is on and is absent when it is off.
- With no erase command, the erase list stays empty.

In every case the write list must equal the one planned with `Keep`, because the option changes only what is erased. With a previous image that differs in one word, both settings must give identical erase and write lists.

At the workflow level, a firmware-update test should plant stale words in blocks the new firmware leaves blank, up to just below the bootloader. After the update, every word below the bootloader should match the image. There should be exactly one CRC read, with no erase or write request after it.